Several readers of text input each split a line into its whitespace-separated words with their own copy of the same loop. The record reader here has one copy and the sediment start-value reader has another. The measured-profile reader is being rewritten to read whole lines too. All of them should split lines the same way, from one place, so a fix or a rule about whitespace applies to every file format.

Today the TextRecord constructor reads the rest of the line into rest. It splits rest into words inline: it skips characters for which std::isspace is true, with each character cast to unsigned char, collects the run up to the next space, and pushes it onto words. It then checks the count against numbers and reports "Error in reading %s file" if there are too few. The sediment reader has an identical line_words, and the rewritten verify reader needs the same splitting. I am lifting this loop into a free function, text_words, next to record_letter_starts and whole_real, and having the constructor assign its result to words. The other readers can drop their copies and include common/textfile.h. Keeping one splitter is better than letting each reader keep its own copy, because copies drift apart.

The function must be declared in the header and must sit outside any file-local namespace; I still need to check that. Assigning the result instead of pushing onto words matters only if words could hold entries before this point, which I need to confirm. Tests should pin down that an empty or all-space string gives no words, that leading and trailing spaces and tabs are ignored, that bytes above 127 are kept inside words, and that the short-record error still fires.